When a page shown in the program's built-in browser contains a frame, the frame's web address is reported as a command, as if the user had clicked a link. A question's text can hold such a frame, and the practice window opens web addresses in the desktop's browser, so a page could open on its own. Frames should neither load nor raise a command.

Today `FilteredPage::acceptNavigationRequest` drops its `isMainFrame` argument and hands only the URL to the filter, so `WebBrowser::acceptNavigation` cannot tell a frame's load from a link the user clicked. It probably treats every web address the same way: it refuses to load it and raises a command. A frame's source is therefore reported the moment the page loads. Checking the URL's scheme or host would not help, because a frame and a link can point at the same kind of address. Removing frames from question text before loading would be brittle. The reliable signal is the main-frame flag Qt already passes.

So I pass `isMainFrame` through the `Filter` type and the constructor's lambda. Then `acceptNavigation` refuses any sub-frame navigation without raising a command. Main-frame handling stays as it is. Anything else that builds a `FilteredPage` or calls `acceptNavigation` needs a look for the new signature. For the test, I load a page with a frame and a link, then click the link. The commands must equal exactly that link's address. The frame loads before the click, so if it raised a command the list would hold two entries and the comparison would fail.